When two clients sharing one program folder both have the settings window open, a signature added or removed in one can be silently undone by the other. Each writes back its own copy of the list. Changes should apply to what the settings file holds at that moment, so neither client loses the other's edit.

Today the settings window builds the signature list from its own list box and writes the joined text with pub_f_set_sysvar. Between loading and saving, another client may have rewritten the "mobile"/"signature" key, and that write then overwrites it. The manager only offers a blind set, so callers cannot read and write as one step. I'll add a manager call that wraps rt::ChangeProfileString, which probably holds the file for the read-modify-write. The caller's `change` is given the stored value as pub_f_get_sysvar would read it: an empty or missing entry falls back to `as_default`, passed through pub_f_str2str. The value written is handed back only when rc is 1, and -1 behaves as pub_f_set_sysvar does.

Rereading the file myself and then calling the plain setter still leaves a gap between read and write, so I won't do that. The window's callers must change to edit the list they are handed. A removal has to match by text, because the index may now point at another entry. After saving, the window reloads the list from the file. Tests should check that the change sees a concurrent writer's value, that the default applies when nothing is stored, and that `written` is left untouched on failure.